The facts about which ciphers exist are written out in many places. There are numeric cipher IDs in the job-string parser, a hard-coded switch that decides which parameter sets are supported, a name switch in `info`, the `encrypt` choice list with its help text, and a hand-written list of seven accepted combinations in the crypto tests. These copies can drift apart. Adding or changing a cipher means editing each one, and the tests only check against their own copy. The key-wrap test should cover every cipher at each of its key lengths, drawn from the one authoritative description, so that it stays correct when that description changes.

Today this test file keeps its own array of seven cipher combinations. These are AES and Camellia at 16 and 32 bytes with a 16-byte block, and Blowfish at 16, 32 and 56 bytes with an 8-byte block, all in CBC. One test sweeps a grid of cipher, mode, key and block values and checks that `IsSupportedCipherParameters` accepts exactly those seven. It also checks that the default `CipherParameters{}` is accepted. The key-wrap round-trip test loops over the same array. The switch in `IsSupportedCipherParameters` is going away. The function now takes an admitted-cipher set as a second argument, and other callers draw ciphers from `CipherTable()`. That leaves the grid test checking a hard-coded list against a function that no longer works the way it tests. The list would also fall out of date the first time the table changes.

I'm replacing the array with a helper that builds the combinations from `CipherTable()`. It walks each cipher's `keyLengths` with that cipher's `blockLength` and `id`, always in `MODE_CBC`. Then the key-wrap test loops over the helper's result. I'm dropping the grid test here rather than porting it. Its value was pinning the switch, and an exact-count check against a table-driven predicate would just restate the table. Whatever checks that `IsSupportedCipherParameters` refuses bad combinations, now that it takes an admitted set, probably belongs with the table's own tests; that still needs a look.

The key lengths in the table are `int32_t` while the parameters are `uint32_t`, so the helper casts. That is fine as long as the table holds only positive lengths. The key-wrap test keeps its assertions: the data key's size equals `p.keyLength`, the key round-trips under the right wrapping key, and it is refused under the wrong one. So the wrap format gets checked against every real table entry. If the table ever gains a cipher whose wrapping doesn't work, the test fails by itself, with no list to edit.